When an archive file has lines in it but none of them forms a record, the replay says nothing about it. An example is a file whose headers are written as clock times, so every line is skipped. Nothing from that file reaches the engine, yet the run still counts as fully replayed and the provider exits as if no input was lost. Such a file should be named in the output with its line count. The run's result should then report lost input. A truly empty file should still count as losing nothing.

Today `replayArchiveFiles` opens each file and calls `replayBlocks`. That loop reads blocks until the file ends or a send fails. The file is then marked not replayed only after a failed send or when the stream is `bad()`. Afterwards `reader.reportFile` lists the skipped lines. A file whose lines all get skipped ends with "Input file ended prematurely", just like a good file. It passes both checks, and `all_replayed` stays true. The information is partly there in the skip report, but the result does not reflect it.

I'll have `replayBlocks` count the blocks it reads through a `long&` out parameter, incremented after each successful read and before the send. That is simpler than changing its return type, which already means "no failed send". After the reader's report, if the count is zero and `reader.linesRead()` is above zero, I print "Archive file <path>: <n> lines but no record, nothing of it is replayed" and clear `all_replayed`. Checking lines read rather than records alone keeps an empty file from being flagged. I skip the case where the stream went bad, because the "Cannot read" message already covers that loss and a second message would be noise. The singular "line" is handled for one-line files.

The header comment of `replayArchiveFiles` needs the new message and the revised meaning of true. Tests should cover several things: a file of a bad clock-time header plus data, which gives the skip report followed by the new line; an empty file in the same run, which prints no such line; a later good file that is still sent; and the provider's exit status for lost input when nothing failed to send.